While a cell is being edited in the data grid, the owning form cannot tell whether an editor is open, and cannot commit or discard it before posting or closing. Also, record numbers and odd-row striping follow the dataset order, not the sorted or filtered order shown.

The grid delegate already keeps a private `editors` collection of the cell editors it has open. Nothing outside the delegate can reach it, though. So DataGrid cannot find the editor it would need to push through `commitData` or to close with `closeEditor`. I am adding a small read-only accessor that returns the first open editor, or null when none is open. I prefer this to having the grid track editors itself or ask the views, because the delegate already knows exactly what it has opened. Normally each delegate has at most one editor, so taking the first is enough. The grid checks both its main and frozen delegates.

`CellContext::recordNumber` is documented as `row + 1`. With a proxy that sorts or filters, that numbering and the odd/even striping no longer match what the user sees. I am redefining it as the 1-based position among the rows as shown. The delegate's code that fills the context still has to use the proxy position, and I need to check that.

Tests should cover three things. A refused commit keeps the editor open and reports the message. Cancelling closes every editor. After sorting, striping and numbers follow the displayed order.